Users have no way to see or set when unattended downloads run from the command line. I want an option that prints the current schedule and its next run. Given a time spec (hourly, daily with optional days, weekly, monthly, once, or off), it should store that schedule first. Without this, users cannot automate fetching.

The command-line table `Entries` maps each option to a verb function. It has entries for fetching, uploading and group subscription, plus `--version` and `--help`, but nothing for scheduling. I'll add a `--schedule` entry whose value is optional. A bare `--schedule` prints the stored schedule and the next run time, while `--schedule WHEN` stores a new one first. That is better than two separate options for reading and writing, since the read after the write confirms what was stored. The help text has to spell out every accepted form so users can find them: `hourly:MM`, `daily:HH:MM[:DAYS]`, `weekly`, `monthly`, `once:YYYY-MM-DD:HH:MM` and `off`.

The verb itself goes in a new `ScheduleVerb.h`/`.cpp` as `RunScheduleVerb`. I still need to check how `ValueOptional` is parsed and that `UsesHome` defaults to true, because the schedule is stored under home. Tests should cover each form, including the DAYS list and `off`. They should also cover rejection of malformed values such as an out-of-range hour, and the next-run computation at month boundaries and for a `once` time already in the past.